Point-line charts, such as the dose chart and the history readings chart, always draw a circle on every data point and are always antialiased. When the graph holds an envelope of a large range, the markers blur into a thick, slow band. Point markers should appear only when the graph holds every actual point in the visible range.

Right now AddPointLine gives the graph the pen colour, a line style, and a fixed ssCircle scatter style of size 2. Nothing changes that style later. So when RefreshDoseChart or DrawReadingsChart fills the graph with an envelope, every envelope vertex still gets a circle. That is misleading, because envelope vertices are not real readings, and it is expensive. I'll pull the styling into a helper, MarkPoints(graph, marks). It reads the colour back from the graph's pen. It sets either the circle style or ssNone, and it turns antialiasing on or off with the same flag. AddPointLine calls it with true, so new graphs look the same as today.

The helper has to be declared in FormParts.h, and both chart files need that include. Each chart then calls it after setData. The flag comes from series.AllPoints(columns, first, end) over the visible slice. In the readings chart I'll keep the column count in a variable so that Envelope and AllPoints use the same value. A test should check that a zoomed-in range shows circles, a wide range shows none, and zooming back in brings them back.